Text written to the report files (scan listings, update scripts, the log) can contain stored or listed text with carriage returns or line feeds. Each break then starts a new line, so a fragment such as "fever" or even a statement ends up on a line of its own and corrupts the output. Every written line must stay one line.

Today ReportFileSet::writeLine hands the string straight to ReportFile::writeLine whenever the slot is open. That writer appends CR LF, but any CR or LF already inside the string passes through unchanged. A description like "Typhoid\r\nfever" from the database then splits across two lines. The update-run test currently even expects that broken form. In a script file, a fragment like "GO" or "DROP TABLE ..." could land at the start of a line and read as a separate command. I fix this once in writeLine instead of at each caller, because every slot goes through it. I replace each CR and each LF with one blank. I do not collapse CR LF into a single space, so "Typhoid\r\nfever" becomes "Typhoid  fever". Lines without a break still take the plain path with no copy.

The header comment for writeLine needs to describe this behaviour. The UpdateRun expectation changes to the two-blank form. A new ReportFileSet test should mix a lone LF, a CR LF pair and a lone CR in one line. It should check that each CR and each LF becomes exactly one blank and that the next ordinary line is written unchanged.